The octave-summing loop in the 2D Perlin noise generator is written out separately in each generation variant, and the per-level setup is duplicated too. Each copy must stay bit-for-bit in step with the others, so one shared definition is wanted. The byte output must not change.

Right now `generate` and `generate_sqr` each walk the S×S map with a fixed32 step of 65536/S. Each adds up `(byte - 128) >> i` over `noise_functions` and clamps the total with `to_byte`. They differ in one way: `generate` calls `set_line_for_interpolation` on every level at the start of each row and then calls `interpolate(x)`, while `generate_sqr` calls `interpolate_sqr(x, y)`. The constructor also builds the levels inline. The existing `level_sum(x, y, depth)` is probably a third copy of the same octave arithmetic. The float-based class, which also has `noise_functions` and `interpolation_func`, probably repeats its weighted sum in more than one place.

I'll make the map walk one member template. It takes two callables: a per-row hook and a per-level read at (fx, fy). Templated lambdas keep the per-pixel read inlined, where `std::function` or virtual calls would not. The per-row hook covers the one real difference between the variants. I'll rewrite `level_sum` as `for_each_level`, which hands each level's byte to a callback. Level i is read at (x << i, y << i) and wrapped into the map, so callers can weight the values as they need. The float class gets its own `level_sum`, weighted 0.5^i.

Tests should check that the output bytes are unchanged for several sizes and frequency ranges. That includes sizes that don't divide 65536, and negative terms, where the right shift floors the value.